The camera and projection classes in common carry member functions that make OpenGL calls, such as LoadModelview, ApplyViewport and Apply. This ties plain data types to GL. I want the GL matrix loading moved out of those types into the gui layer, so common stays free of GL. Every caller should keep rendering exactly as before.

Right now GLCamera_cls::LoadModelview and GLProjection_cls::ApplyViewport/Apply are members declared in the common headers. Their bodies are already in a GL-side source file. That file computes ModelviewMatrix or Matrix and then loads the result with glMatrixMode, glLoadIdentity and glMultMatrixd. The GL code is already separate in practice. The declarations are the problem, because they make the common types advertise a GL dependency. The bodies only use public accessors (ModelviewMatrix, Matrix, width, height), so I can turn them into free functions without friend access.

I'll declare LoadCameraModelview, ApplyProjectionViewport and ApplyProjection in a new view/gui/GLCameraGL.h, keeping the bodies unchanged. Then I'll update every call site: DirectPass here, ScreenPass, the FBO pool, the axis indicator, distortion setup, and the tests and benchmark. The member declarations in GLCamera.h and GLProjection.h probably need removing too. The existing GL pixel tests, such as the lit-point projection checks, should pass unchanged, since behaviour stays the same.